The "export reminders" command does nothing today: picking it from the menu gives no file and no feedback. Users want to save their upcoming cost reminders as an iCalendar (.ics) file that a calendar app can import. Whether the file is written or not, they need to be told so, with the file path shown. A failure, for example a path whose folder is really a plain file, must come up as a warning and not pass silently.

CMainCommands::exportReminders is an empty body, so the command is wired but inert. The pieces it needs already exist elsewhere in the project: a save-file dialog through askSaveFileName with a FileDialogRequest, the reminder and iCalendar code under stats, commitSaveFile for atomic writes, and showMessageBox for feedback. My job is to join them. I ask for a path with an .ics filter and default suffix, starting in documentsFolder, and stop quietly if the user cancels. Then I build the calendar from the document's costs, the odometer estimate, today's date, the odometer unit text and the current UTC time. I write it through QSaveFile so a failed write never leaves a half-written calendar behind.

The message owner is the active modal widget if there is one, else the main window. The export may be started from the reminders dialog, and the box should sit above that dialog. The message carries the path in native separators, with an Information icon on success and a Warning icon on failure. The open and the commit are folded into one flag, so either kind of failure gives the same warning.

The test runs both outcomes. One writes car.ics into a temporary folder. The other aims at "plain/car.ics", where "plain" is an ordinary file, so opening cannot succeed. For each, it checks the icon of the last recorded message and that the text holds the native path. It also checks that the file exists only when written, and that its content begins with "BEGIN:VCALENDAR" and CRLF. The reminder is due in 40 days so it counts as upcoming.